The device record is one long flat list of fields in historical order, so frame buffers, touch tables, baseline state and per-family decisions such as the expected frame length sit loose beside USB handles and identity blocks. Nothing shows which part of the driver owns what. Bring-up code takes the whole record just to touch its buffers, and the test holder has to mirror every field one by one. I want the record grouped into the parts each area owns, with the frame-processing code reading through those groups. Behaviour must not change.

Today the frame-processing code reaches straight into DEVICE_CONTEXT. It reads ctx.frameBuffer, ctx.frameBufferSize, ctx.baselineBuffer, ctx.baselineCaptured, ctx.currentTable and ctx.expectedFrameLength, all of them top-level members of the record. Other code uses the same members: the bring-up allocator works on a DeviceRecord that carries its own copies of these fields, and the test DeviceHolder builds that record from about two dozen separate members. Once the record is split, the frame buffers, touch tables, busy count and baseline flag go into a FrameBuffers part, and what bring-up decides per family, including expectedFrameLength, goes into a FamilyState part. After that, every flat access in this file stops compiling.

The fix in this file is to route each access through the owning group. Buffers are reached through ctx.buffers and the frame length through ctx.family. I could have added small accessor functions, or left aliases on the record, but either would hide the ownership this split is meant to show. Direct member paths are plainer, and they match how the bring-up code now takes FrameBuffers together with the EngineStateHead. ctx.engineState and ctx.arrivedPoints stay where they are, because the engine state is its own part and arrivedPoints is not one of the fields that moves.

No logic may change. The bounds checks in UsableScanLength, CaptureBaselineFrame and CaptureModel87Baseline have to keep their exact form. The expected length must be at least 1, no more than kMaxScanFrame and no more than frameBufferSize. The length rules differ by caller: the scan path needs length minus offset of at least expected, the baseline capture needs length of at least expected, and the Model 87 baseline needs length exactly equal to expected. The null checks on frameBuffer, baselineBuffer and currentTable stay. So do the early return when baselineCaptured is already set and the ordering in CaptureBaselineFrame, where the flag is set only after RequestScanData succeeds. Several lines get longer and have to be rewrapped, and that is cosmetic only.

One thing to keep in mind is that RunTableEngine passes expectedFrameLength to the engine as a std::uint16_t, assuming the field keeps that width in FamilyState. That is probably the case but needs a look. The same goes for baselineCaptured staying a byte flag. CurrentTable(ctx) is a helper defined elsewhere, so it still needs a look to confirm it reads through buffers as well.

Beyond this file, the bring-up allocator's functions take FrameBuffers and the EngineStateHead instead of the whole DeviceRecord. DeviceHolder shrinks to blocks, buffers, family, mappings, the engine, lastAsyncCommand and engineValues. Its destructor calls FreeContextBuffers with buffers and engine->head. The DEVICE_CONTEXT header includes the new part headers. Any remaining users of the old flat names, such as the pipeline, the request handlers and the win8 margin code, have to be found and updated the same way.

For tests, the existing frame-processing tests should pass unchanged, since nothing observable moves. Worth pinning down is that a scan frame lands in buffers.frameBuffer when the frame length fits, and is refused when family.expectedFrameLength exceeds buffers.frameBufferSize. A baseline capture should set buffers.baselineCaptured and copy exactly expectedFrameLength bytes. A second capture should be refused. The Model 87 baseline should reject a length that is off by one either way.